Three problems on the groups tab of the fixture manager. Selecting every available fixture with Ctrl+A and adding them to a group does not add each fixture exactly once. A click beside a group's name in the tree can make an empty cell current, so deleting asks to confirm the deletion of a group with no name; the tree should show only the names. And Insert only ever adds a fixture, even on the groups tab, where it should add a group. The keyboard should work the same on both tabs, and the tool tip of the add-group button should name the key.

Ctrl+A on the available-fixtures list selects every column of the fixture model, not only the one the list displays. `groupCandidates` builds its candidates from `selectedIndexes()`, so a select-all probably yields one index per column of each row. Adding those to a group either repeats each fixture or trips some validation that raises a window. The candidates have to be reduced to one per row, taken from column 0, before the add runs. Whatever the user's selection gesture, the add should see each fixture once.

The group tree hides only columns 1 and 2. Its header is hidden, so the columns after them are still present, just not labelled, and a click beside a name can make one of them current. `deleteSelectedGroup` maps the current index to its top-level group, and that group index keeps whatever column was current. It then reads the group's display text straight from that index, which for those columns is empty, so the confirmation names `""`. I fix both sides. I hide every column from 1 up to `groupProxy->columnCount()`, again on `columnsInserted` and `modelReset`, since the header shows new or reset columns again. I also read the name through `siblingAtColumn(0)`, because a current index set in code can still land on a hidden column. The tree could probably be narrowed to one column through a proxy instead, but the hidden columns carry uuid and type, which other code may read by sibling. Hiding them keeps that intact.

For Insert, `FixturesPage` creates a window-wide `QShortcut` that clicks the add-fixture button. A second window-wide Insert for the groups tab would make the key ambiguous, and neither shortcut would fire. So I add `tabShortcut` to `PageSupport`: the dialog owns the shortcut and enables it only while its tab is the current one of `tabWidget`, following `currentChanged`. The fixtures page moves onto it with `tabFixtures`, and the groups page gets one for `pushButtonAddGroup` on `tabFixtureGroups`. The add-group button's tool tip then names the key through `nameShortcuts`, and the tool-tip test lists `"(Ins)"` for it. Every implementer of `PageSupport`, including any test double, needs the new override, which still needs a look.

Some edge cases to keep in mind. The Delete shortcut on the tree is widget-scoped and unaffected. An Insert pressed on the groups tab while the add-group button is disabled does nothing, because a click on a disabled button is ignored. Any other Insert shortcut still set up window-wide elsewhere, if one exists, would still clash.

The tests should pin these down. In the first, Ctrl+A on `listViewAvailableFixtures2`, then adding to "Empty", must raise no window at all. The group must then list every fixture once, in order, and match what is stored. In the second, every column past 0 must be hidden. Deleting with the current index set to column 3 of "Gamma" must ask about "Gamma" by name, and cancelling must keep the group. In the third, the dialog must be shown and active, since a window shortcut needs an active window. Insert on the focused tree must open the name prompt. Entering "Delta" must add a stored group; the prompt is waited for with `QTRY_COMPARE`.